When the serial device behind the register connection disappears, because a USB adapter is pulled or a pseudo-terminal is closed, every read and write keeps failing quietly. Each exchange then waits out its full deadline on a dead port. The loss should be noticed and reported at once, with the port's text, so the job fails fast.

Today cCom swallows failures: sendData returns false after clearing the output buffer when waitForBytesWritten times out. waitForBytes falls back to sleeping out the remaining deadline when waitForReadyRead fails. A vanished device gives the same failure as a slow one, so every command after the unplug costs a full timeout. QSerialPort reports this case as ResourceError. I'll check for that error after a failed wait, close the port, and mark the transport lost through a lost() override on Transport. I'll also set Result to -1 and exResult to the port-problem text plus the connection text. To build that text, I keep the connection text that OpenConnection was given.

OpenConnection must reset the lost flag so that reopening starts clean. In sendData, I clear the output only when the device has not been lost, because clearing a closed port makes no sense. Other failures in waitForBytes still sleep and return false silently, as before. The header comment needs updating to describe the new behaviour. Tests should cover three things. A ResourceError during a read or write should return at once, set lost(), and yield -1 with the port text. A plain timeout should not mark the port lost. Reopening should clear lost().